When a buckling result has no modes, the drawing note, the report chapter and the buckling tool description all say that no member is in compression. That is wrong when a member is compressed but the eigensolver finds no load factor below its limit. Each place should give the true reason, so users are not misled.

Today an empty `modes` list has only one explanation: nothing is in compression. The report chapter always writes "No member is in compression". The buckling mode drawing test expects "No critical load factor: no member is in compression" for an empty result. But the eigensolver can also come back empty for a structure that is compressed, when no load factor lies below `fem::load_factor_limit`. The cause of an empty result then has to be told from the reference state. I look at `reference_axial_forces`: any force below 0 means a member is compressed. I want one shared helper, `any_member_in_compression`, so the drawing and the report chapter do not each hold their own copy of that test. The drawing note and the chapter text should print the limit value rather than a hard-coded number.

For the drawing test I copy the existing empty result and set its first reference axial force to `-column_load_n`. With that, the note should read "No critical load factor below 1000". I keep the other cases as they are, and the "no mode" case still checks the no-compression wording. The drawing code probably needs the same branch, and that still needs a look. I also extend the tool description.